PresentAll flushes the X connection on every call, and FlushMenuReleases queries the pointer even when no releases are waiting. On idle frames this sends needless traffic to the server. Presenting and handling menu releases should cost no X traffic when nothing is pending.

Today PresentAll presents each shown window and then always calls XFlush. FlushMenuReleases swaps releasedElsewhere_ into a local vector and reads the pointer position before it has checked whether the vector holds anything. HandleEvents loops on XPending and ends only when XPending reports an empty queue. XPending flushes the output buffer when it finds the queue empty, so at that moment nothing is left unsent. I can save NextRequest(d) in a new member, flushedUpTo_, declared in the header. PresentAll then flushes only when NextRequest has moved on from that value, which means some request was queued after the event round. I prefer this to dropping the flush altogether, because anything Present queues still has to reach the server.

In FlushMenuReleases I add an early return when releasedElsewhere_ is empty, next to the existing menuDepth_ check. NextRequest is a sequence number and can wrap. I compare it only for inequality, so a wrap should not cause trouble. A test should check two things. A present with no new requests sends no flush, and a present that follows a Present which queued requests still flushes.